When the Borland Database Engine install stops partway through a merge, it can leave files behind that nothing later cleans up. Only the renamed template copy is recorded for removal. The configuration file the merge creates and the IDAPINEW.CFG it may write are not recorded. The record of the template is also written only after the engine's use count is touched. A later run or the uninstall should remove every file a stopped merge created, and leave alone files that already existed. Files that running programs hold should stay noted, and the reason they stay should be reported.

Right now `TInstallBDE::Install` first checks whether the engine is registered and may set "UseCount" to "0". After that, if there is a product key, it calls `RemoveMergeLeftovers`, picks a free name for the template copy, and records that one path with `NoteMergeTemplate`. `WriteUninstallEntries` later drops the note with `ForgetMergeTemplate` inside the batch that also bumps "Entries". The only thing ever noted is the template copy. `RenameToNewConfig` writes IDAPINEW.CFG and `ConfigureBDE` creates `targetConfigFile_`, and neither is recorded. If the run stops between creating either file and registering it, the file is orphaned. Nobody knows it came from this install.

The bookkeeping in the leftovers module is becoming a list of noted files under a per-product key, with a fallback that still reads the old single-template note. So I can note each file the merge creates. I'll add a `NoteMadeForMerge(path)` that notes a path only when the product key is non-empty and the file does not exist yet. A file that was already there may be the user's own or another product's, and must never end up removed as a leftover. A note that can't be written throws the same `IEInstallBDE` message as before. I call it before the rename to IDAPINEW.CFG and before the merge writes `targetConfigFile_`.

The target configuration must not stay noted once it is the engine's registered file. I'll put "CONFIGFILE01", "ConfigStamp" and "SAVECONFIG" in one `platform::RegistryStore::Batch`, and call `ForgetMergeFile` for that path inside the same batch. A stop then leaves the file either registered with its stamp, or noted, and never both or neither. The new leftover removal also skips any path `IsRegisteredConfiguration` reports, which guards against an engine configuration being taken anyway. `WriteUninstallEntries` forgets exactly the template path, so I keep it in a member `templatePath_` set when the free name is chosen. I still need to check where the IDAPINEW.CFG note is forgotten on a finished run. Nothing in this file drops it.

I'm also reordering `Install`. The leftovers are removed and the template note is written before the "UseCount" write, so nothing of the engine is changed before the product's uninstall can tell its install got that far. Removal moves into a `RemoveLeftovers` helper. It returns early when `HasMergeNotes` finds nothing, because looking up running programs costs something and most runs have no leftovers. Otherwise it builds the `RunningPrograms` snapshot once and runs `RemoveEngineLeftovers` whether or not there is a product key. It runs `RemoveMergeFileLeftovers` only when there is one. A file that is in use or refused keeps its note for a later run. I report it through `LogInstallOrder` as "Could not remove %s: in use" or "refused". That is fine because the merge writes under names of its own.

Edge cases: with no product key, nothing is noted or forgotten, but engine leftovers are still looked at. A note written for a path that turns out unusable is simply dropped. If the batch commit fails after `ForgetMergeFile`, the install throws, so the file is not quietly left registered without its note.

Tests should cover these cases. A stop after `targetConfigFile_` is written but before registration leaves a note, and the next run removes the file. A configuration file that existed before the merge is never noted. After a full install, the registered config carries its stamp and has no note. A failed registry write at that point raises the uninstall-information error. A file held by a running program survives with its note and gets a log line. The old single-template note from an earlier install is still cleaned up.